The plug-in keeps its own copy of the web API library's temporary object-storage credential record and duplicates it field by field whenever credentials arrive. The two can drift apart, and the copy adds work. The credentials should travel as the library's own record from the port through to the OSS manager, its tests and the benchmark.

Today the port interface declares its own OssAuthorization struct. It holds AccessKeyId, AccessKeySecret, SecurityToken, Expiration and StatusCode. The port over ApiServiceManager casts the library's data to apiconst::ALiYunAuthorizatio and then copies each field into a local OssAuthorization before calling back. From there that struct flows everywhere: Brenlo's signal and slot, its private auth member and authCopy, and the OSS manager's OSS_Uplog, AsyncUpImage, setCredentials and credentials_ member. The interface header also still says the library's manager is used only when the plug-in is built with it. Now that the plug-in always builds with it, the mirror struct has no reason to exist. I will have the port include apidefine.h and pass the library pointer straight through. It is valid only during the callback, and Brenlo already copies it before emitting, so that stays safe.

In this header I swap every OssAuthorization for the library type, in the public calls, setCredentials and the member. The same swap is needed in the manager source, Brenlo, FakeWebApiPort, the end-to-end test and the benchmark. The Qt metatype registration also needs the new name, because queued connections carry this type across threads. The fields being read are identical in both types, so no other logic changes. Tests should check that credentials queued on the fake port still reach Brenlo's slot and the manager intact. They should also check that a queued signal carrying the new type is delivered, which proves the registration works.